In the refused-image failure test, the check that no retry happens after the error box is a fixed seven-second wait for a second box or a second pipe open. This slows the suite and only catches a retry that acts inside that window. The test should prove there was no retry, and stay quick.

Right now, after the single error box appears and the window is idle again, the test polls for 7000 ms. It fails if a second box shows up or if "PIPE01: open" appears more than once in the device events. Only after that does it check the box text, idle state and that the program is running. The cost is a guaranteed seven seconds per case. The check is also only as good as the guess that a retry's pause ends within that time.

I want to stop asking "did anything happen in time" and end the program with Exit through EndWithExit, then read its log. If a retry is pending, it would still be waiting for its pause when Exit arrives, and the log would show an update cut short. The log also records every box shown. So I assert that the program ends with 0, that UpdateCutShort() is false, that BoxesLogged() is 1, that the pipe was opened at most once, and that no stream was received. The explicit Idle() check after the wait goes, because the earlier WaitUntil already covers it. This follows the other tests, which are moving from sleeps to log-based checks at Exit.